When someone types or pastes a reading with a decimal comma, such as "12,5" or its full-width form, a numeric cell in the spread grid must not guess whether 12.5 or 125 was meant, and must not empty the cell. The same goes for a number outside the cell's range. The cell should keep its old text, and the window should be able to tell the user which entry was refused. Text cells must still accept commas. Separately, a window sets its column types and locks once and then resizes the grid for each anchor. Those column settings need to apply to rows added afterwards too.

The grid signals only accepted edits through Change, so a refused entry leaves no trace that a window could turn into a message. A decimal comma is ambiguous. Guessing risks recording a reading ten times off, and clearing the cell silently throws away a good value. The grid should refuse the entry, keep the cell as it was, and emit the new EntryRefused signal with the column, row and typed text. The window-side helper ReportRefusedEntries then collects these into one message after the edit is over. I keep that wording out of the grid so that the grid stays free of message boxes and tests can observe refusals with a QSignalSpy.

I want the test to pin several points down. The cell is set to "12.30". Entering "12,5", then the full-width "１２，５", then "101" must leave "12.30" in place, raise no Change, and produce three refusals. The first refusal carries exactly (2, 1, "12,5"). A text cell in column 1 must accept "a,b" and raise Change. Paste goes through the same gate. Pasting "0,5" and "7" down from (2,2) leaves (2,2) empty, formats (2,3) as "7.00", and adds one refusal for (2,2). In total that is two Changes and four refusals. This also shows that one refused line does not abort the rest of the paste.

The second concern is ordering. The grid gets SetMaxCols, then SetTypeNumber for column 2 with two decimals and a range of 0 to 100, and the locks, before SetMaxRows. This is probably what a measurement window does when it configures the grid once and then sizes it per anchor. If the column settings only touch cells that exist at the time, rows added later come up as plain unlocked text. The second test checks this on rows created afterwards. Entering "5" in column 2 must give "5.00". Entering "x" in locked column 3 must leave that cell empty. Lock(1,1) must report true.

I need to check how SpreadGrid stores per-column defaults when it grows its rows. I also need to check that EnterText and PasteText share one validation path for both the comma check and the range check.